The low-level filesystem layer keeps its shared state (the inode table, the repository gates, the data service handle, the ephemeral store, the prefetcher, the configuration, mount times and the set of multiplayer repositories) as separate members scattered across one large class. That makes the class hard to split into smaller parts, because each part would need its own reach into all of them. The shared state should live together in one place that is built first and torn down last. The lookup, listing and path-walking code should read it from there. Filesystem behaviour must not change.

Today VornLL declares `table_` and `gates_` first so they are built before, and outlive, every other member. The rest of what the lookup path touches is held in plain members that sit further down: `vorn_data_`, `ephemeral_`, `prefetcher_`, `config_`, `repo_mtimes_` and `mp_repos_`. The larger functions in this file, `lookup_begin`, `resolve_repo_root` and `resolve_child`, each reach into several of them directly. The header is starting to pull in separate pieces for names, places, lookups, content, changes and write sites. Each of those pieces needs the same table and service handles. If they stay loose members of VornLL, every piece has to be handed half a dozen references, or has to stay inside VornLL.

So I am gathering them into a single `state_` member and declaring it where `table_` and `gates_` were, under the same comment: made first, dropped last. The other approach the code suggests is to keep the members and give each new piece a reference to each one. That multiplies constructor arguments and leaves the ordering guarantee covering only the table and gates. One aggregate makes the lifetime rule cover everything shared. The public `table()` and `gates()` accessors should stay and forward into `state_`, so callers outside the class do not move. The rest of that accessor block needs a look to confirm it still compiles against the new member.

The edit in this file is mostly mechanical. `table_` becomes `state_.table`, `vorn_data_` becomes `state_.data`, and likewise for `ephemeral`, `prefetcher`, `config`, `repo_mtimes` and `mp_repos`. Two things need care. First, the single-flight that collapses racing first lookups of a repository root, keyed by `NameKey(parent, name)`, is only ever used for mounting a root. I am renaming it from `lookups_` to `mounts_` so the name says what it guards. That probably also avoids a clash with the lookups piece the header now includes. Its declaration and any other users must follow. Second, the prefetcher is optional, so `register_child` must still test `state_.prefetcher` before calling `start`.

Lifetime has edge cases. The data service, ephemeral store and prefetcher now also outlive every other VornLL member. I need to check that nothing in them expects to be destroyed before the table. Inside the aggregate, member order matters too. The prefetcher or the data handle may refer to the table or config, so those should come earlier in the aggregate. The coroutine in `lookup_begin` captures `self`, which keeps the whole object, and with it `state_`, alive across the `co_await`, so that path is unchanged. The sibling files that walk to a repository root and assemble listings need the same rewrite. So does every other translation unit that names the old members. The compiler will find those.

Nothing observable should shift. Looking up an organisation at the root still returns the org inode. A configured org that failed to mount still reports its failure cause, and an unknown name still reports path-not-found. A repository root is still mounted once under concurrent first lookups. Interior lookups still read under `hold_view` and compare `view_gen`. Ignored names, kept local nodes and conflict objects resolve as before.

Tests should pin that down rather than the refactor itself. I want racing first lookups of one repository root to ask the service for the head's tree exactly once. A second lookup after mounting should find the registered root without a service call. The org-failure message should surface on lookup. An ignored committed file shadowed by a local node should resolve to the local node. A blob with a recorded conflict should come back as a conflict. Tearing the layer down while a prefetch is running should not crash.